Names, keys, paths, locales and Apple's error text all come from files or the service and end up in messages, table rows and error lines. Today some of this text can still break a message across lines or throw off a table row. Every such piece of text should always show on one line, so that output stays readable and each message stays one sentence.

In this file, shownPath and the two error cases in entries, for a link and for a file that isn't regular, pass paths and relative names through Unicode::withoutControls. The name suggests it drops control characters. It probably leaves other characters that still end a line on a terminal, such as Unicode line and paragraph separators. A folder name holding one of those could split the "Couldn't zip" error. Other callers have the same gap: shownRow, flag keys, offer names, locales, emails and uploadError. Patching each caller would scatter the rule, so I want a single Unicode::onOneLine helper that every display point calls.

I'll switch all of these callers together so none keeps the old behaviour. The zip entry names themselves stay as they are; only the text shown to people changes. shownRow counts characters after cleaning, so any replacement for a separator has to keep that truncation count sensible. A test should give entries a relative path containing a line separator and a newline, and check that the error is a single line that still names the file.